Confirmation prompts raised through the message-box layer cannot say which button Enter activates. Qt picks one itself, so a destructive answer may end up as the default. Callers need to name the default button. Scripted test doubles should record both the offered buttons and the chosen default, so tests can check that each prompt offers the intended choices and defaults.

Right now MessageBoxes::Show takes a parent, icon, caption, text and the allowed buttons. The Qt implementation builds a QMessageBox, sets the title, text and standard buttons, and never calls setDefaultButton, so Qt decides what Enter does. ScriptedMessageBoxes records only the icon, caption and text of each question. A test therefore cannot see which buttons were offered or which one was meant to be the default. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton in the interface and the scripted override. Existing callers keep compiling, and NoButton keeps the toolkit's choice. I prefer this to a separate setter or an overload, because the default belongs to the single call.

The Qt implementation calls setDefaultButton only when the argument is not NoButton, so today's behaviour stays as it is. I'm not checking that the default is one of the allowed buttons; that needs a look. The scripted double's record gains the allowed buttons and the default, and Show fills them in. A test should pin down that the scripted double records the allowed set and the default exactly as passed, and that a call without a default records NoButton. Any other MessageBoxes subclasses in the project still need a look so their Show signatures match the new one.